The frequency labels along the top edge of the spectrum view are hard to read. They are drawn in a single flat mid-grey. Over the waterfall, and against some backgrounds, they blend into whatever sits behind them. The 100 Hz and 500 Hz ticks along the bottom are fine as they are. The numbers themselves need to stand out clearly on any background, including the busy waterfall, so users can read off frequencies at a glance. They still must not be confused with the trace or marker colours.

Right now drawFrequencyScale sets one pen, qRgb(150, 150, 150), before the loop. Every tick and every major-step label is drawn with that pen. The labels sit at the top edge, at metrics.ascent(). There they overlap the waterfall, whose colours pass through mid-tones close to that grey, so the text loses contrast exactly where it is needed. One flat colour can't contrast with both dark and bright backgrounds. Changing only the shade would just move the problem to a different background.

I'll give the labels an outline. Each label gets drawn four times in a dark grey (48, 48, 48), offset by one pixel left, right, up and down. Then it is drawn again in a light grey (200, 200, 200) at the anchor point. That way the light fill reads on dark areas and the dark rim reads on light ones. I'm choosing this over painting a filled box behind each label. A box would hide more of the waterfall and stand out more than the numbers need to. The ticks don't need outlining because they sit in the bottom rows below a silent trace. They keep a plain mid-grey of their own (128, 128, 128). Both greys are neutral, so neither matches a trace or marker colour.

Because the pen now changes inside the loop, the initial setPen before the loop goes. The tick pen has to be set again on every iteration, since the previous label left the light pen active. I'll compute the label position once as a QPoint and reuse it for all five draws. Switching to an early continue for minor steps keeps the loop flat. A label at the very left or right edge may have part of its outline clipped, which is acceptable. The one-pixel upward offset at the top also only loses the outline above the glyphs. A rendering test should check that label pixels over a mid-tone background show both a dark rim and a lighter core, and that tick positions are unchanged.